A panel in the frame configuration file can set colour, palette and tone, but these are only stored as plain text. Nothing checks them, and the frame then logs that they are not applied yet and converts every panel alike. I want each configured panel's colour mode, palette and tone to take effect, with --colour, --palette and --tone overriding them when given. A bad value should be caught while the file is read and reported at its line, with the accepted words. A relative palette file path should resolve from the configuration file's folder, as the picture folder does.

Right now readPanel maps the colour, palette and tone keys through text(), which copies whatever is written into PanelSettings. Nothing checks those values. The command side sees them only to log that they are not applied yet and then sends every panel the same frame. A typo like "colour = pannel" never fails. It sits in the file and looks as though it does something. If panels are to get their own colour options, the values have to be valid once the file is read, so that later code can trust them and errors still point at the right line.

I want the words themselves, "exact or panel" and the tone words, plus the lookups that turn them into a ColourMode or tone settings, to live in one shared place in the frame library. Both the configuration reader and the command-line option reader then go through them. Otherwise the file and the options could drift apart in what they accept. In the reader I'm adding a small templated word() helper. It takes the field, a lookup such as colourModeNamed or toneNamed, a noun for the message and the list of accepted words. It refuses any value the lookup rejects, with "'x' is not a colour mode: use …". When the value is good it keeps the text exactly as written, so the field stays a QString and the later conversion repeats the lookup. I could store the parsed enum in PanelSettings instead, but storing the text keeps the struct unchanged. It also means the option reader can treat the file's value and an option's value the same way.

The palette needs more care. A built-in name stays as it is. Anything else is a file, and a relative path should resolve against the configuration file's folder, not the working directory. absoluteFolder already does that for the picture folder, including "~" and "~/" expansion, so I'm renaming it to absolutePath and using it for both. The palette reader actually loads the file through paletteNamed once, so that a missing or malformed palette fails at read time with that loader's error. What gets stored is the resolved name or path, so the later load finds the same file whatever the working directory is.

Elsewhere, readPanelColour needs to take an optional PanelSettings and prefer the option when it is set over the panel's key. readPanels should build a colour for each panel and drop the "not applied yet" log line. The frame then has to group panels by equal colour settings so that each group gets its own conversion.

Tests should pin down several things: a bad colour or tone word fails with the accepted words in the message, a relative palette path comes out absolute from the configuration file's folder, "~/" expands, a built-in palette name stays as written, an unreadable palette file is an error, and an option overrides a panel's key.